Several document test files each declare their own fixture JSON under the same generic name, PROJECT, inside an anonymous namespace. That works while each file compiles on its own. If the test sources are ever compiled together in one translation unit, as a unity or jumbo build does, these names collide and the build breaks. The enum-definitions tests should name their fixture so it cannot clash with the fixtures in the other test files. The tests must keep exactly the same behaviour: same JSON, same assertions.

The enum-definitions test file defines a raw-string constant, PROJECT, inside an anonymous namespace. It holds enum 5 "Item" with values Sword and Bow, an external enum 6, and a level field that uses Sword. Three tests build their fixture with LdtkTestDoc doc(PROJECT): NewEnumsAreUniqueAmongExternalOnesToo, RenamingAValueFollowsEveryUse and PasteTypesAndRemove. The rules-wizard, rules-edit, field-defs and entity-defs tests use the same pattern with their own PROJECT.

An anonymous namespace only keeps names apart across translation units. When the sources are concatenated, all the anonymous namespaces merge into one, and the repeated PROJECT definitions become redefinition errors. The same goes for file-local helpers with the same name. The fields tests have a small Entity(doc, n) helper that looks up an entity in the first layer of the first level. Other files probably want the same lookup, so a copy in each file would clash in the same way.

I could wrap each file's contents in a named namespace instead. But that touches every file's structure and still leaves a test body that just says PROJECT, which is vague. Giving each fixture a prefix that matches its suite is smaller and easier to read: ENUM_DEFS_PROJECT here, and RULES_WIZARD_PROJECT, RULES_EDIT_PROJECT, FIELD_DEFS_PROJECT and ENTITY_DEFS_PROJECT in the sibling files. For the helper, the right move is to put one inline version, Ldtk_TestEntity, in the shared LdtkTestDoc header, with an optional level index that defaults to 0. The fields tests then drop their local copy and call it instead.

In this file, every use of PROJECT has to move to the new name, and I need to check that the test near line 86, RenamedValuesMatchARebuiltInstance, does not also refer to the old name. The JSON text stays byte-for-byte the same, so all assertions keep their meaning. I am adding no new test. The check is that every suite still passes unchanged, and ideally that the test sources build when compiled together.